The switch buttons (plain and image) should size themselves for the DPI of the window they sit in. Today their creation defaults ask for a DPI factor from a parent window they are never handed. This should work both for newly created buttons and for adopted existing controls.

`BASSwitchImageButton::SetCreateDefaults` takes only a font, yet it calls `view::frame::CreationDpiFactor(parent, scale_)`. `parent` is a parameter of `CreateButton`, not of `SetCreateDefaults`, so it has no proper meaning there. `BASSwitchButton` has the same problem, and there `scale_` feeds `DpiScale(10)` for `h_margin_`. I could store the parent in a member before the call, but that adds state that only matters during setup. Passing the `HWND` through as an argument is simpler and keeps the function's inputs explicit.

There are two callers. `CreateButton` already has `parent`. `AdoptCreated` runs on a control whose window already exists, so I use `::GetParent(m_hWnd)` there. If that returns null, `CreationDpiFactor` probably falls back to the `scale_` it is given, but that still needs a look. The header declarations need the same signature. A test should check that a button created or adopted under a high-DPI parent gets a `scale_`, and therefore margins, that match that parent.